Three behaviours of the results area need to be pinned down by tests. First, a result list should know which row is under the mouse pointer, so that row can be highlighted as the user moves over the words. Second, a language change should not relabel lists that are already on screen. Only the next search's lists, including their caption and tooltip, should use the new language. Third, while a search runs, the status bar and the current list's caption should show live progress, not stay blank until the search ends.

The existing list-appearance test checks selection behaviour, the pointing-hand cursor, the tooltip and tab widths. It says nothing about hovering. I want the first results tab made current, the mouse moved to the centre of row 0 of its viewport, and the list's hovered row read back as 0. That way a hover highlight is tied to real mouse movement and not just to a painting detail. The list probably needs to track the pointer row itself, and the test helper `rowCentre` has to exist for this.

For language, there are two reasonable designs: retranslate every open list when the language changes, or leave shown lists alone. I choose the second. A list's caption records the search that produced it, so "3 mot(s) de 5 lettres" should survive a switch via `English2`. A new search for BEAT should then produce "2 4-letters word(s)" and the English tooltip. The risk is that captions or tooltips are built from some global current-language state at paint time. If so, old lists would flip with the setting, and the model probably needs to fix its language when it is created. The new test covers both halves: the old list keeps French, and the new list speaks English.

The stop-search test already yields mid-search and checks the button text. During that same yield I also want `StatusBar1` to read " Recherche de mots de 4 lettres en cours...", `StatusBar2` to begin with " Mots trouvés: ", and list 0's caption to end with " mot(s) de 4 lettres". For `StatusBar2` and the caption, only a prefix or suffix is checked, because the count at yield time is not fixed. These checks only pass if the status text and caption are refreshed as words arrive, not once at the end.